Every attack map and material count in the evaluation code has its own accessor: all_attacks_of, pawn_attacks_of, xray_of, bishop_count_of, queen_count_of, and so on. Adding a new map or piece count means writing another near-identical helper. The mobility code also keeps a private selector that duplicates this work. Evaluation terms such as piece scoring, passers, king safety and mobility should all reach attack maps by colour and kind, and piece counts by colour and type, through one uniform way. Behaviour must stay exactly the same.

In this file the piece evaluation reads the enemy's combined attacks through all_attacks_of<THEM>(a) in trapped_pieces, and its own through all_attacks_of<C>(a) in pieces_of_side. The bishop-pair and lone-bishop terms read bishop_count_of<C>(c). Every one of these is a named wrapper over one slot of AttackInfo or of the context's counts. The mobility file already had a local map_of<C, P> that dispatched to these wrappers, which shows the wrappers are the wrong level of abstraction: callers want to pick a map by a compile-time tag.

I'll move to a shared map_of<Color, kind> that covers ALL_ATTACKS, XRAY, CHECKERS, ATTACKERS and the piece types. I'll also add count_of<Color, PieceType> on c.counts, with piece_total_of replacing piece_count_of. The other option is to keep the per-map wrappers as thin aliases, but that leaves two ways to spell the same read. Once the local map_of and piece_attacks helpers leave the mobility file, piece_attacks is still called there, so it probably needs to come from a shared header. In this file the edits are mechanical. The enemy_control line gets rewrapped because it grows longer. The bishop logic stays otherwise as it is, including the +8 for exactly two bishops.

Every call site in passers, king attack, king activity, shelter and mobility has to switch over in the same step so the old accessors can go away. The check that matters is that evaluation scores are bit-identical. A good test compares eval output on a fixed set of positions before and after, paying particular attention to the x-ray, checker and attacker maps that mobility writes.